When `quillon-presets measure CORPUS` is pointed at a corpus folder that lacks one of the recordings it needs, the tool does not fail the way the other commands do. `write` and `corpus` print a "quillon-presets: " line on the error stream and exit with status 1. `measure` ends with an exception that nothing catches. The measure command should report a missing recording the same way: the problem on the error stream with the usual prefix, and exit status 1. Scripts and builds that run the tool can then depend on one consistent failure behaviour.

At present `main` sends `write` to a helper that calls `writePresetFiles(factoryPresets(), root)`. It sends `corpus` to `buildCorpusInto`, which calls `buildCorpus`. Both helpers turn a non-empty problem string into a prefixed cerr line and a return of 1. They are the same code written twice. `measure` calls `measureAll` directly. A recording missing from the corpus probably comes out of it as a thrown std::exception rather than a returned string, so the process ends without the prefixed message. The write, corpus and measure branches also each rebuild the folder path from the working directory and `argv[2]`.

I want one `finish(problem)` that returns 0 for an empty string, and otherwise prints the prefixed line and returns 1. The write and corpus branches become one-liners through it, and both old helpers go away. For measure, I wrap `measureAll(folder)` in a try and pass `error.what()` to `finish`. I considered making `measureAll` return a problem string instead. However, it already returns a failure count from the claims, and the throw probably comes from deep in the rendering. Catching at the top keeps that count intact and keeps the change small. I also compute `folder` once before the dispatch, using `argv[2]` when argc > 2 and an empty child name otherwise. That is harmless because every branch that uses it requires argc == 3.

There is an edge case. If an exception's `what()` were empty, `finish` would return 0 and report success. Missing-file messages should name the file, but that needs a look at where the throw happens. The preset table's comment should also say what the figures measure: each preset over its corpus recording at 48 kHz. A test should run measure against a corpus with one recording deleted and check for exit status 1 and a "quillon-presets:" line on stderr.